Screens are chosen by bare integers today: CreateDialog takes an int, and callers and tests pass magic numbers like 2, 5, 6 or 8. It is hard to tell which screen a call means, and any stray integer compiles. Screen selection should take a named screen type instead, so every call reads as the screen it opens and the compiler checks it. Behaviour must not change, including the launcher fallback for unknown values.

CLauncherMgr::CreateDialog(int) gives up when the manager isn't initialized. Otherwise it hands the number to the ScreenHooks create pointer. In the app, NewDialog switches on 0–8 and sends anything else, 6 included, to CDlgLauncher. I'm moving the signature chain to a ScreenType enum: CreateDialog, the create hook and NewDialog/CreateScreen. The enum gets named values such as ScreenLogo, ScreenInstallFolder, ScreenFinish, ScreenLauncher and ScreenUninstaller. RunLauncher's choice of first screen also becomes a ScreenType. Rewriting the callers with constants and leaving the int parameter would still let any number through, so the parameter type itself has to change. The switch keeps an explicit ScreenLauncher case that falls into default, so -1 and 9 still land on the launcher. The log call must cast to int for %d, because passing an enum through varargs is loose.

In this test file, the table-driven case deliberately covers out-of-range values, -1 and 9 included, so it keeps raw integers and casts them with static_cast<ScreenType>. That pins down that unknown types still produce the launcher screen, template 112. The failed-window test switches to ScreenUninstaller and ScreenLauncher. It should go on showing two things: a screen whose window fails is still listed and logged as template109, and an uninitialized manager returns null. Other test files calling CreateDialog with numbers need the same rename, and the header has to include the new screen_type header.